Every control that owns a notification handler table (status bar, scroll view, scrollbar, drop-down, button, level meter, progress bar, main control, probably others) hand-writes the same Receive/Unregister forwarding pair and the same `new LNotificationHandler<T>(this)` line. The copies are identical apart from names. The dispatch and cleanup rules should live in one place, so controls stop drifting apart and new controls get them right by default.

Today LStatusBar::Receive forwards to mStatusHandler only when the handler exists and IsCreated() is true. If the handler returns non-zero, that result is final; otherwise the call falls through to LControl::Receive. Unregister always calls RemoveEntry when the handler exists, whether or not the control is created, and then chains to LControl::Unregister. The same two methods appear almost word for word in LScrollView, LScrollbar, LDropDownControl, LButton, LLevelMeter, LProgressBar and LMainControl. Only the class, base, member name and guard condition differ. I will turn those four values into macro parameters, so each class collapses to one VX_NOTIFICATION_HANDLER_CHAIN line. Table creation goes through a MakeHandlerTable(this) helper, with a std::nothrow form for LMainControl, which checks for a null handler.

The macro must keep the asymmetry exactly: the guard applies to Receive only, and Unregister removes entries even before the control is created. The header declarations of Receive and Unregister probably stay as they are, but each header needs checking against what the macro defines. Tests should pin down four things: Receive with a non-zero handler result never reaches LControl, a zero result does reach it, nothing dispatches before creation, and Unregister always removes the entry and chains to the base.